The orientation predicates get called with two of the three points equal. This happens, for example, when a chain turns back along a dangling edge. In that case the three points are collinear by definition, whatever the third point is. Today such calls still go through the full exact machinery. They should answer collinear at once, for every position of the repeated pair, in both the robust and the exact entry points. A third point with a non-finite coordinate must still trigger the usual warning rather than being silently accepted.

`GeomTest::getOrientation2_robust` first refuses non-finite coordinates, printing a "non-finite coordinate" warning and returning `ORIENTATION2_COLLINEAR`. It then falls through to its staged evaluation: an integer determinant, an interval stage and the exact stages. When two of the points are equal, the determinant is mathematically zero. That stays true even if the third point is something awkward like (-1e-300, 3.3), which sits off every axis line. Today the code still spends the staged work to learn that. The degenerate call comes up in chain walking, so it is worth settling cheaply.

I plan to add a plain equality check on the three pairs p0==p1, p1==p2 and p0==p2, returning collinear. It goes right after the non-finite check and not before it. A repeated pair must not hide a NaN or infinity in the third point, and placing the early return ahead of the finiteness test would swallow that warning. Exact floating-point equality is the right test here, because the answer is exact only for identical coordinates. A tolerance would turn near-duplicates into false collinears.

The tests should cover every position of the repeated pair with a tiny, off-axis third point, for both `getOrientation2_robust` and `getOrientation2_exact`. Whether the exact path needs its own shortcut or already handles this correctly still needs a look. The tests should also pin the warning: calling `getOrientation2` with two equal points and a non-finite third must still print "WARNING: non-finite coordinate" and return collinear.